The updater only looks for the hoop's volume under a single mount root. Some desktops mount removable volumes elsewhere, or create their mount directory only when the first volume appears, so the hoop can go unfound. The updater should search several roots in order. Separately, the blank placeholder firmware row should count as a real choice of the empty name, distinct from having nothing selected.

Today Configuration carries one mountRoot, and the host exposes it through mountRoot(). Volume lookup goes through findHoopVolumeLabel on that single root. Selection is a QString, where a null string means "nothing chosen". That conflates null with the blank placeholder row, which a careless construction can make null too. I'm moving to a list of mount roots, searched in order and reread on each call, with roots that don't exist yet skipped. The lookup returns both the label and the root it was found under, so later paths are built against the right root. The selection becomes std::optional<QString>, so "nothing" and "" are distinct by type rather than by QString's null-ness.

In this test file, the update-run tests have to follow the new interface. The shown selection is unwrapped with value_or(QString()). The nothing-selected test sets std::nullopt rather than a null QString. The subprocess launch passes the first of mountRoots as the single root argument; whether the app under test takes more than one root still needs a look. The tests should pin down three things. A nullopt selection aborts the run. Choosing the placeholder row yields an engaged empty string. The fetch message names the shown value.